The Format tab of the options dialog builds its tree of formats and its stack of pages from its own hard-coded list: BMP, JPG, GIF, PNG, TIF, PCX, TGA, ICO, WBMP. The codec table now says, for each output format, whether it has an options page. The dialog ignores that, so the two can drift apart. I want the tree entries and their pages to follow the codec table, in the table's order, with formats that have no page (WMF, EMF) left out. If a format claims a page the dialog cannot build, it should fail loudly rather than leave the tree and pages out of step.

Right now BuildFormatTab fills treeView_ from the constant kFormatNodes and then adds pages to formatPage_ from a fixed initializer list of builders: BuildBmpPage, BuildJpegPage, BuildGifPage, BuildPngPage, BuildTifPage, two BuildCheckPage calls for PCX and TGA compression, BuildIconPage and BuildWbmpPage. The tree items and the stacked pages are matched only by position, and TreeView1Change probably relies on that when it switches pages. Both lists repeat what the codec table now holds. Each TCodecRow carries a Face with an OptionsPage flag, true for every format except WMF and EMF. Other places are already moving to derived lists; the script editor's output-type combo, for example, now comes from ScriptOutputTypeNames(OutputFormatRows()).

So I'll take the tree titles from OptionsPageTitles(OutputFormatRows()), which I expect to yield one title per row whose OptionsPage is set, in table order. I'll convert each to a QString with ToQString from the desktop text helper. Panel3's first caption comes from titles.front() rather than from the old constant. For the pages I'll walk OutputFormatRows() by index. For each row with OptionsPage set, I build its page through a new BuildFormatPage(TOutputFormat) that switches on the enum. Because both walks use the same rows and the same filter, tree position and page index stay aligned.

I could have the Face row name a builder itself, but that would pull Qt widget code into the conversion layer. A switch in the dialog keeps the widgets here. Listing every enumerator with no default also lets the compiler warn when a new format is added without a case. Wmf and Emf fall through to a throw of std::logic_error whose message names the format by OutputFormatInfo(format).TypeName. That fires only if the table claims a page the dialog cannot build, which is a programming error worth surfacing at once, hence the stdexcept include. The cast from index to TOutputFormat assumes rows are stored in enum order, and I should confirm that in the codec table header.

Some things stay put: pcxCompression_->setChecked(true) after building the pages, the untranslated component tags on the tree and the panel, and selecting the first top-level item at the end. titles.front() assumes at least one format has a page, which the current table guarantees. There is one ordering subtlety. In the table, ICO comes after WMF and EMF. Once those two are filtered out, the page order is BMP, JPG, GIF, PNG, TIF, PCX, TGA, ICO, WBMP, the same as the old hard-coded order, so TreeView1Change and any index-based settings code should still line up. I'll check TreeView1Change anyway for literal indices.

Elsewhere, I need to include the output-format lists header here, and the dialog's header needs the BuildFormatPage declaration and the TOutputFormat type. OptionsPageTitles has to exist in the lists module if it is not already there.

A test should pin down that the tree's items equal OptionsPageTitles(OutputFormatRows()) and that formatPage_'s page count matches. It should check that selecting each tree item shows the page meant for it, for instance that the PCX item shows the page holding the pcx_compression box. It should also check that WMF and EMF appear in neither the tree nor the stack. A unit test of OptionsPageTitles on a small custom span would cover the filtering on its own.